The scheduler for timed wake and power events keeps a table of scheduled events and a lock file beside it, and it runs as root. Today, if a symbolic link sits where the table or the lock should be, the scheduler follows it. It reads whatever the link points to, and it can create, open or overwrite that target. It should refuse such a file instead. The target should keep its contents and permissions, the link should stay where it is, the change should fail, and the refusal should be written to the system log so an administrator can see it.

Right now `readTableFile` opens the table with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, and the lock class opens the lock with `O_RDONLY | O_CREAT` at 0644. Both follow links. For the lock this means root may create the link's target, or open and lock whatever it points to. For the table, reading through a link is the first step: the next change then writes to the same name. `writeTable` goes through `OSKPropertyList::writeFile`. That function is being changed to refuse a link or other non-plain file in the path's place, returning false with errno set to ELOOP and leaving the logging to the caller. So this scheduler has to log that case itself.

I could add `O_NOFOLLOW` at each call site, but I would rather use `OSKPlainFile::open`. It also turns away special files, not just links. It marks a refusal separately from ordinary open errors, and it comes with a shared `refusalMessage` for the log. The preferences writer uses the same approach, so the log text stays the same everywhere.

I need to keep the existing outcomes apart. ENOENT still means Missing, so a first run works. A refused table counts as Unreadable, and it gets an `OSKLog` line instead of the usual warning. Unreadable already means the table is neither set aside nor overwritten, and the change is refused. If the lock is refused, I log it and return with no descriptor. The scheduler probably declines the change then, and the test should confirm that. After a failed write, `writeTable` logs only when errno is ELOOP. Other failures stay silent here, as they are now.

The test should place a link for the table and then for the lock, each pointing to a file that holds "precious" with mode 0600. It must first remove the lock file left behind by the table's round. Then it checks that `scheduleEvent` returns false, the target's contents and 0600 mode are unchanged, the path is still a link, and the log contains "Fichier refuse, un lien ou un fichier special occupe sa place : " followed by the path.